When the PostgreSQL server drops the connection, the event screen handles it badly in two ways. First, a search made after the backend has gone away should reconnect once by itself, tell the user it reconnected, and still show the contract. Second, a save whose commit may or may not have reached the server must not be reported as "failed" (저장하지 못했습니다). The user should be told that whether it was saved could not be confirmed, with the contract named by its event number, and the typed input must stay on screen. Reporting a failure for data that may in fact be stored leads to duplicate entries or lost trust.

The fault tests already cover a database that refuses writes and SQLite's single-writer lock. A PostgreSQL connection dropping mid-session is not covered. Today a search after the server has killed our backend probably surfaces as a plain error. A save whose COMMIT is cut in transit probably goes down the ordinary failure path, which tells the user nothing was saved. Neither is what the user needs.

The cause is that a lost connection gets treated like any other query error. For reads, a single transparent reconnect and retry is harmless, and the user only needs a short notice (kReconnected). For a commit it is different. Once the COMMIT has been sent, we cannot know whether it landed, so retrying blindly risks a double write and calling it a failure risks a lie. The better course is to leave the write unretried and report the outcome as unknown. The message should start with "저장 여부를 확인하지 못했습니다." and name "연회번호 %1의 계약", so the user knows which record to check. The screen must keep the typed text rather than reload. I prefer this to a reconnect-and-verify step on save, because any check can itself fail or race, and honesty about the uncertainty is the contract.

The production side probably needs the database wrapper to detect a dropped connection, reconnect once, and count reconnects. It also needs app::InstallReconnectNotice to route the notice to the message recorder, and the save path to tell "cut during commit" apart from "rejected". Test support needs a way to kill a backend by PID, plus a proxy that forwards to the real server and can be armed to cut the connection right at commit.

The search test kills the backend, presses F3 on the event number, and pins these points: exactly one notice equal to kReconnected, search mode left, the stored EVENT_NAME shown, and reconnectCount() of 1. The save test routes through the proxy and arms it, then pins these points: exactly one cut, exactly one message with the right opening and the contract number, and never the word for failure. It also checks that the value really is stored and that the field still holds the typed text. Both tests skip on engines other than Postgres.